The register-learning tests keep the rejected reads in a test of their own, apart from the table of model cases. That splits one behaviour across two places and repeats the setup. Fold the "not learnt" cases into the per-model table: a case that expects no registers should also expect Learn to report false. The point is one table covering what each chip model does and does not learn.

Today EachModelMapsItsReadsOntoRegisters walks a table of chip, reads and expected registers. It runs each read through the model's Learn and expects true every time. A separate test, ReadsTheModelWouldNotAnswerAreNotLearnt, covers two rejections. One is an au8522 WriteRead carrying a write command. The other is an lgdt3305 read with a single address byte, where the chip needs two. That test checks Learn returns false and the map stays empty. It uses its own map and its own FindSimChip calls, so it duplicates the loop's work.

I'll add the au8522 and lgdt3305 rows to the table with an empty register map. I'll move the explaining comment above them. In the loop, Learn's result is compared against !c.registers.empty(), so an empty expectation means every read in that row must be refused. Then EXPECT_EQ(learnt, c.registers) confirms nothing leaked into the map. The existing SCOPED_TRACE names the failing chip. The one catch is that this ties "refused" to "no registers expected". A row with a read that is accepted yet yields no registers, or a row mixing accepted and refused reads, couldn't be written. No current case needs that, so the simpler rule is fine. After that the standalone test goes.